When the page maker closes, it writes its page list and page settings files and ignores whether the write worked. If saving fails, the session's edits are lost with no warning. The user should be told why the save failed and be able to keep the window open, or choose to close without saving.

Today Form_Unload calls WritePageInfo and WritePageCondition and throws away their bool results. closeEvent and done then close the dialog anyway. A failed write, such as a folder that cannot be written to, drops the user's edits silently. The writer underneath, WriteMakerFile, can report a reason, so I give WritePageInfo and WritePageCondition an optional QString* why that defaults to nullptr. Existing callers stay as they are, and the private writeFile helper passes the reason through. In the form, I take the writes out of Form_Unload and add a writeFiles step, which stops at the first failure. A save-before-close check then asks whether to close without saving, with No as the default. When the user answers No, closeEvent ignores the event and done returns early.

The destructor still has to write when the window never went through a close, so it writes quietly when m_unloaded is false. saveBeforeClose skips its check once m_unloaded is set, so nothing is written twice. A test should confirm that a normal close writes the session's edits to PageInfoPath and shows no prompt. One edit to check is a page title saved as CP932 bytes, even after a different typed text was refused.